The codebase carries several private copies of the same ASCII case-folding logic. The INI-style section/key lookup has its own case-insensitive name comparison, and the charset-name mapping, code-page lookup, text search and music catalog each lower-case text their own way. These copies should be consolidated into the shared text/ascii.h helpers, so the rule is defined once and cannot drift between callers. Lookup behaviour must not change.

This file compares section and key names with a local SameName. It returns false when the lengths differ. Otherwise it folds each character by adding 32 when it falls between 'A' and 'Z', and compares the folded characters. Find uses it twice: once to decide whether a header opens the wanted section, and once to match the key inside that section. Everything else stays untouched: Trim, SectionName, KeyValue, the rule that the first section with a matching name wins and the loop stops at the next header, and the first-matching-key rule. Only the comparison changes. I'm removing SameName, including text/ascii.h, and calling AsciiEqualIgnoringCase at both sites.

I'm choosing the shared equality helper over lowering both strings and comparing them, because that would allocate on every line. The helper must fold only A–Z and leave bytes at or above 0x80 alone, as SameName did. I should check it does not use locale-aware tolower, which could match non-ASCII names differently. The same cleanup is happening in other files, which switch to AsciiLower and AsciiLowerText. Tests should pin down that a lookup like "[General]" against "general" still matches, that names differing in length or in a non-ASCII byte do not match, and that a repeated section name still resolves to the first occurrence.